The test and tool sources still produce compiler and linter warnings under stricter settings: partial aggregate initializers, unbraced single-statement ifs around test assertions, and names that probably clash with others in scope. The build should be warning-free without changing what any test checks.

The fault-message test builds its `ParameterFileFault` from a positional brace list of three values: file, line and text. If the struct has more members than that, which I still need to check, a missing-field-initializers warning probably fires. Either way, the list depends on the member order. For `CliContext` elsewhere, I spell out every member in the braces. Here I would rather default-construct the fault and assign `file`, `line` and `text` by name. That does not depend on member order or on how many other members there are, and any remaining fields keep their defaults. Designated initializers would read better, but they may need a newer language standard than the project uses. The struct has to stay default-constructible for this to work.

The test's expectation does not change. The UTF-8 path must still come out in Windows-1252 as "/home/j\xFCrgen/S\xFC?.gtp", with line 9 and text x after the German prefix. The same cleanup reaches other files. Single-line ifs that guard EXPECT and ASSERT macros get braces, which avoids dangling-else warnings from those macros. A lambda parameter `info` and a local `blank` get new names, probably to avoid shadowing. The benchmark stops using `wxIMPLEMENT_APP_NO_MAIN`, since it already calls `wxApp::SetInstance` itself.